When a report run walks the result tree, every video (program) record it passes through starts its program, so one search can launch a player for each matching video. The walk only needs each record's page for the report. It should open such records without starting anything. Opening a video record for reading should still start its program as it does today.

Today `RecordOpener::gototree` looks up the record. When the centre's kind is `DocumentKind::Program`, it always calls `launcher_.start(path)`. Other kinds go through `surface_.loadDocument(path)`. Either way it then stores the path in `state_.docpath`. The report walk probably reuses `gototree` to visit each record and collect its page, so it cannot open a program record without starting its program. I could give the walk its own opening routine, but that would repeat the lookup, path building and state handling. Instead I add an enum to `RecordOpener`, `Programs { Start, Leave }`, and pass it as a second parameter to `gototree`, defaulting to `Start`. Existing callers, including the reader's path, keep their behaviour. With `Leave`, a program record skips the launch but still records `state_.docpath`. The report's walk then has to pass `Leave`, and I still need to check that call site.

The test puts a video row into `spzx` in both the main connection and the search database and writes its `.exe` under the link directory. It runs "zebra" and walks to the end. It then checks three things: the tree holds "n101216100001 Zebra 录像", the page contains the record's heading line, and `launcher.started` is empty. Next it clicks `Command32` and calls `opener().gototree("101216100001")` with the default. It expects exactly one start, which shows the reader path is unchanged.